The main window test also checks how the sale screen's painted frames (basket, quick-select area, shortcuts and the quick-select column count) scale with window size. That has nothing to do with the main window, and it ties this test to the sale screen's layout code. The main window test should cover only its menu bar against the command table, its start position and the splash window.

Today this test file includes qt/sale_screen_frame.h for one case, saleScreenFramesScaleWithTheWindow. That case calls FramesFor(1024, 700, 40) and checks the basket and quick_select rectangles against fixed offsets. It also checks that shortcuts is off at 1024 wide and on at 1680, and that QuickSelectColumns gives 2 and 3 for those widths. None of this touches MainWindow. It is pure geometry arithmetic, so any change to the sale screen layout breaks the main window test for no reason. I will delete that case and the include, and narrow the header comment so it lists only the menu bar, the start position and the splash window.

Before I drop the include, I need to confirm that nothing else in this file uses FramesFor, SaleScreenFrames or QuickSelectColumns. The other cases are the menu bar check against the command table, the start-position and focus checks and splashMakesPureBlueTransparent. They use command_table.h, main_window.h, splash_window.h and text.h, which stay. If the frame geometry is still worth pinning, it belongs next to the sale screen code. I still need to check whether a test there already covers it. The tests that remain should still build and pass without the sale screen header.